The headless GUI tests measure text with ImGui's small built-in font, so stack counts and other text look narrower than they really are in the game. Tests that check whether counts fit whole in their inventory and hotbar slots need to lay text out at the game's real font and size. They should be able to opt into that font, while the other tests keep the default.

Headless_gui sets up a context with the display size, an ini-less IO and a frame delta, then builds the font atlas, so every measurement uses ImGui's built-in font. The widgets test has its own helper that looks for the game font. It tries the DejaVuSans.ttf the build lays out under TERRAFOLD_BINARY_DIR, and otherwise uses the packaged file under /usr/share/fonts/truetype/dejavu. I want that same path available to the screen tests. So I am moving the lookup into this header as an inline game_font(), naming the file directly rather than going through Widgets::font_name. The widgets test then calls game_font() instead of its local copy.

The constructor gets a second parameter, with_game_font, defaulting to false, so existing users don't change. When it is true, the font is added at 20 px before the atlas is built, and it becomes the first and so the default font. The inventory Screen fixture opts in with {1280, 720}, true. Its new test should pin down that counts of 7, 112 and 32767 show whole in a pane slot and in the hotbar's last slot, and that all sixteen hotbar slots fit, at UI scales 1 to 3. If neither font path exists, adding the font probably fails, so the widgets test asserts that the file exists first.